The help text of moravel-record says it records only JPEG, BMP, ICO, EMF and WMF pictures, and that the soundtrack must be a WAV file. The tool now also reads PNG, HEIC/HEIF, AVIF, WebP, GIF and TIFF pictures, and MP3, FLAC, Ogg Vorbis, Opus and M4A soundtracks. The usage text should list what is actually accepted, so users do not convert files they never needed to.

Today usageText() returns a raw string. Its summary line lists only JPEG, BMP, ICO, EMF and WMF as picture inputs. The -s option is documented as taking a WAV argument. Those words are all a user reads before choosing input files. If the decoding side now handles more formats, the help text misleads in two places. I only need to touch this string. The option letters, long names and defaults stay the same, so parseCommandLine is left alone.

The format list is long, so I will split the summary sentence across two lines to keep the help roughly within a normal terminal width. The soundtrack part gets its own clause. For -s, I will change the metavar from WAV to FILE and spell out the accepted extensions: .wav, .mp3, .flac, .ogg, .oga, .opus and .m4a. People pass paths, so extensions are more useful there than format names. Before finalizing, I still need to check that the soundtrack loader really dispatches on exactly those extensions, .oga included, and that the picture loader covers every listed format. A test should compare usageText() output against the expected string, or at least check that each advertised extension appears.